The batch runner and the sweep runner each turn a finished task into a run record with their own copy of the same decode-or-fail logic. The two copies can drift apart. The aim is one shared behaviour for turning a task's end into a record, so both runners treat failed or unreadable tasks the same way.

In RunBatch the finished callback builds a RunRecord inline. If end.completed is false it throws InputOutputError with end.failure, and otherwise it decodes end.output. Any exception becomes ArithmeticError with the message "The run stopped abnormally: " plus the reason. RunSweep has nearly the same block, but it uses Unreadable, a bare message, and fills in base.AimCode on failure. I'll move this into one helper next to DecodeRecord, RecordOfTask(end, status, why). It decodes when the task completed and otherwise returns a record of `status` whose message is `why` plus error.what(). Each caller keeps its own status and prefix. A flag-laden variant that also sets aimCode would tie the helper to sweep details, so I'm not doing that.

The helper header needs ParallelRunner.h for TaskEnd. In the sweep, the aimCode fallback becomes "fill in base.AimCode when the record's aimCode is empty". That now also covers a decoded record with an empty aim code, so it is worth checking that this is acceptable. Tests should pin down three cases: the status and prefixed message for an incomplete task, the same for undecodable output, and a clean decode passing through unchanged.